The trainer can now choose among several feature sets, and its corpus can hold character runs as well as words. Yet every GBK content word in the corpus still counts as a content word when documents are vectorised, whichever set is being tried. Only words and runs that the set under trial reads should count. Otherwise each candidate is scored on features it would never see at classification time.

Today the CorpusVectoriser constructor marks each distinct corpus word as content purely by IsGbkContentWord. Once ReadCorpus can add character runs to the same word numbering, and Trainer::Train loops over options_.featureSets, this has two effects. Runs count for a words-only set, and words count for a runs-only set. Both go into AverageKnownWords and into the vectors of the fold being scored. The ranking already filters candidates with FeatureSetReads(reads_, ...), so the vectoriser has to apply the same filter.

I'll give the constructor a const FeatureSet& reads and require FeatureSetReads(reads, word) before IsGbkContentWord. I'd rather not rebuild the corpus for each candidate. The header defaults the argument to FeatureSet(), which keeps other callers compiling. Whether that default reads plain words the way callers relied on before still needs a check. PrepareFold passes reads_. A test should cover a corpus holding both words and runs. For each set, it should check that an unread entry is not content and adds nothing to known-word counts.